When an include path's last component is longer than any name a directory can hold, the include lookup now reports it as "No such file or directory". That misleads the user, because the system would have refused with "File name too long". Such names should be tried for real, so the error message tells the real reason.

Today open_listed short-circuits whenever CPP_INCLUDE_SKIP is on, the directory listing is available, and name_may_open_unlisted(name) is false. If the lower-cased name is missing from l.folded, it sets errno to ENOENT and returns null without touching the file system. A name too long to ever appear in a directory is, by construction, never in the listing, so it always gets ENOENT. The system call would have given the more useful "File name too long". The shortcut is only meant to save opens whose outcome is certain and identical, and here the outcome differs.

I'll add a constant for the longest name a directory entry holds, 255, next to MAX_OPEN_FILES. The skip will apply only when name.size() is at or under it, so anything longer falls through to a real open. I'm putting the check in this one condition rather than inside name_may_open_unlisted, because it is about the error reported, not about whether the name could open unlisted. 255 is probably a byte count on the file systems in use, which matches the size() of the string_view. A test should check two things: a 256-character last component reports the system's too-long error, and a 255-character absent name still gets the quick ENOENT.